Encoding detection in analyze_encoding is slower than it should be. Each of the three encoding scorers is fed its window of sample bytes one byte at a time. The scores must stay exactly the same, but the scan should run faster, because it happens for every analyzed input.

Right now analyze_encoding loops over the window from start to end. For every byte it calls Feed on sjis, euc and utf8, and it also counts high bytes and zeros. Inside, the single-byte TEncodeScorer::Feed probably dispatches on the scorer's kind each time. The byte data is passed as unsigned char, so the compiler probably has to assume it can alias the scorer's members. That means the state gets stored back after every byte, and nothing stays in registers. Giving the scorer a bulk Feed over a pointer and length solves this. It picks the kind once and works on a local copy, so the loop stays tight.

I'll feed the whole window from start to end into each scorer before the counting loop. This is equivalent because each scorer only sees its own bytes in order, and the counts don't depend on the scorer state. The counting loop itself is unchanged. The pointer is sample.data() plus start, cast to unsigned char. A test should confirm that bulk and per-byte feeding give the same WeightSum and InvalidCount. It should include multibyte sequences cut off at the window end and an empty window.